Saving options at the end of a run damages the options file that the Windows program wrote. Any bytes left after a text's terminator are replaced with zeros even when that setting never changed. Unchanged settings should round-trip byte for byte. A setting that was changed should be written as its new text followed by zeros.

Right now OnCreate calls LoadOptions and throws away its result. OnDestroy calls SaveOptions with only the files, the start directory and the settings. The save therefore has nothing to compare against and rebuilds every text field from the current string padded with zeros. Whatever the Windows program left after a terminator is lost. The settings appear to hold plain strings now, since the tests compare them with EXPECT_EQ, so the in-memory setting cannot carry those trailing bytes itself.

My plan is to keep the image that LoadOptions returns in a view member, m_optionsRead, and pass it to SaveOptions in OnDestroy. SaveOptions can then reuse each field's bytes when the setting still equals the text it read. Tests still call SaveOptions with three arguments, so the extra argument probably needs a default that keeps the old behaviour. The test I want to add writes a file with stale bytes after the quake2Dir and mapName texts, then changes only the map with "map q2dm1". It should check that quake2Dir's 256 bytes come back unchanged and that mapName becomes "q2dm1" followed by zeros. It also needs the case where no file existed yet, so the first run still writes a plain image.